The benchmark binaries each print their ours-versus-peer comparison in a different form. Some give times, some only a ratio, and few say what the goal is or whether it was met. Every comparison should end in one uniform line that names what was measured, gives both times, the ratio and the goal, and says whether this run met it.

Here PrintRatios takes the times of BM_SECListCtrlPage and BM_QListWidgetPage. When both are positive it prints the per-page times in microseconds, the ours/peer ratio, and "no slower" or "slower". That wording only hints at a goal of 1.0 and does not say what a page is. The other benches each hand-roll their own printf, so reading results across them means parsing several formats. I will call the shared pm2::bench::PrintRatio instead. It returns early when either time is not positive, so the guard that skips a side that did not run stays the same.

I describe the work as "a page of the 100,000-row list", name QListWidget as the peer, and set the goal to 1.0. The unit stays "us" because this bench reports in microseconds and the helper defaults to ms. A check should confirm that the printed unit reads us and that a ratio of exactly 1.0 prints "met".